When saving fails, this file phrases its own Japanese messages for errors like a full disk, missing write permission, a read-only location, an over-large file or an I/O fault. Other places likely word the same failures differently. Users should see one consistent wording for each system error wherever it happens.

Right now writeFaultOf maps errno to a WriteFault with a hard-coded Japanese string for each case: ENOSPC and EDQUOT share a disk-space message, EFBIG gets a too-large message plus a false second field, EACCES and EPERM share a permission message, and EROFS and EIO each have their own. If other modules describe these same errors, the texts probably drift. I'll route these cases through a shared io::systemFaultText(error) from platform/io/system_fault.h, so the wording is defined in one place.

I'm not making writeFaultOf a thin wrapper around the shared text, though. The switch still decides the second WriteFault field, false for EFBIG and the default elsewhere, and that is local policy. ENOENT and ENOTDIR stay on their own folder-missing message here. Grouping the cases keeps EFBIG separate only because of that flag. Tests should assert that each errno gives the shared text and that EFBIG keeps the false flag.